When an order is saved, the print switches D_A (order sign-off sheet), D_DD (order form) and D_QSD (anonymous sign-off sheet) have no effect. Only the receipt (D_XP) and the message document (D_LY) are handled. Users who turn these switches on expect the documents to come up after saving, and D_QSD should only apply to an order still waiting for delivery (未送). The wanted result: a save previews every document its switches ask for, in that switch order, in one preview, alongside the existing receipt and message handling.

Today printAfterSave reads D_XP and D_LY and acts on them. It ignores the state argument with Q_UNUSED, and a comment says D_A, D_DD and D_QSD "come with the printed order documents". Those documents can now be read through print/order_documents.h, which provides OrderSignOffKind, OrderFormKind and AnonymousSignOffKind. ui::previewDocuments already takes a list of PrintRequest entries and a "saved" label. So the missing piece is collecting the requests and handing them over.

I'll put the collection in a small function, documentsAfterSave. It pushes the requests in the order D_A, D_DD, D_QSD, and adds D_QSD only when state equals orders::ToDeliver, so the state parameter finally gets used. Keeping it separate from the UI call makes the switch order and the state rule easy to test without a preview. When the list is empty I skip previewDocuments so no empty preview opens. Making one previewDocuments call with every request, rather than one preview per document, matches what the helper already accepts and gives the user a single window. The documents go through previewDocuments before the receipt. I pull "订单 " + number into a local `saved` and pass it as the preview label, the receipt label and the start of the warning message.

The settings reads can throw DbError, and the existing catch already covers them, since documentsAfterSave runs inside the try. Reporting a document that cannot be read is previewDocuments' job, probably as a message that still says the order was saved. A test should set the switches in different combinations and check which documents get requested and in what order. It should check that D_QSD is dropped for a delivered order and that an unreadable document is reported while the save still stands.